A cursor or object that stays on the surface for a long time keeps every position it was ever given. Each update, whether it arrives as a full motion "set" or is worked out from the last position, adds one more point to its path, and nothing ever removes them. Memory use therefore rises without bound for long-lived touches and markers, and every copy of the path gets slower. The path should be capped at a fixed number of points and keep only the newest ones, in time order. Speed and acceleration must still come from the latest updates.

Today TuioContainer keeps m_path as a plain vector. Both setMotion and moveTo emplace a new TuioPoint on every call, and path() returns the whole vector by copy. Nothing trims the vector, so a marker that sits on the table for hours, or a cursor that keeps sending sets, makes it grow forever. Every caller of path() then copies all of it.

My plan is a single private helper, appendPathPoint, that both update paths call. It appends the point and, once the size goes past a public constant maxPathPoints, drops the oldest point. Because the oldest point is removed at the front, m_path becomes a deque. I could erase from the front of a vector, but that shifts every element on each update. A ring buffer with its own index would also work, but it makes reading the points in order harder. path() still returns a std::vector, now built from the deque's iterators, so callers don't change. moveTo gets its speed from the previous position and time, which it keeps apart from the path as far as I can tell, so trimming shouldn't touch the motion numbers. I still want a test to confirm that. maxPathPoints has to be public so the tests and users can see the bound. I'll pick a value large enough for gesture scoring, and the gesture code probably needs a look to check that it never expects the full history.

The test should run for cursors and objects, through both setMotion and moveTo. It pushes maxPathPoints plus ten updates, with each x and time derived from the update's index. It then checks that the path length equals the cap exactly. It checks that the front point is the oldest one kept, counting the point from construction, by both x and time, and that the back point is the last update. For moveTo it also checks that xSpeed still comes from the newest two points.